When a batch of images is added to a camera's library, the caller only gets a running count and a final total. It cannot tell which images were stored and which failed, or why. So it cannot mark failures, retry only those, or report them. Callers need a per-image outcome, with each image's position and its result code. Existing callers should keep working unchanged.

Today addImages logs in, then hands the list to countedLoop with a step that calls addImageStep for each image. The per-item code exists inside the loop. It feeds the transfer-error counting that stops after kSilentLimit consecutive failures. It is never exposed, though. The CountCallback only sees a count, so a caller cannot tell a rejected image from a stored one. I'll add an optional per-item callback taking the index and the step's code, where 0 means stored. I'll invoke it right after the step returns, before the silence bookkeeping. That way the item that trips the silent limit still gets its report. Items the loop never reaches, whether because progress asked to stop, the camera went silent, or the entry is null and skipped, get no call. The header comment needs to say so, so callers treat missing indices as not attempted.

Rather than widen CountCallback, which would break every existing caller, I'm adding a separate ItemCallback. It defaults to nullptr on both addImages and countedLoop, so other users of countedLoop and current addImages callers compile and behave as before. The index passed is the loop's own i over the input list. A test should check that codes map to the right indices, that the call fires for the item that trips the silent limit, and that nothing fires for null or unreached entries.